Writing the settings file fails whenever a virus scanner, indexer or editor briefly opens the file, or its ".new" sibling, without delete sharing. The final rename is refused once and the whole write is abandoned, although the hold usually ends within moments. The write should wait out such short holds for about ten seconds, as PostgreSQL's own rename does. It should still fail cleanly, with the old file untouched and the new file gone, when the hold lasts longer.

Today WriteAndReplace writes and flushes the new file, closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure there becomes a FileError, "could not rename file … to …", right away. A scanner that has just opened either file without FILE_SHARE_DELETE makes that one call fail with a sharing violation, an access denied, or a lock violation, even though the same call would succeed a fraction of a second later.

I'll put the move in a small helper that retries only those three errors. It sleeps 100 ms between tries until a 10 s deadline measured with GetTickCount64, and then returns the last error code. Every other error returns at once, because retrying a missing path or a full disk only delays the report. The helper returns the DWORD instead of throwing, so the existing throw in WriteAndReplace keeps its message text and the caller's cleanup of the ".new" file probably keeps working unchanged. I considered retrying the whole write, but only the rename is affected by another program's open handle. One edge: access denied can also mean a real permission problem, and that case now just takes 10 s longer to surface, which is acceptable.

The header comment for WriteSettingsFile should mention the roughly 10 s wait. The existing test that holds the file must now describe a hold longer than the wait, and it should also check that only postgresql.conf remains. A new test should hold the file, release it from another thread after about a second, and expect the write to succeed with the new text and no leftover ".new" file.